When the KNXnet/IP server stops answering, closing the tunneling port can be slow. The tunnel and the management connection are ended one after the other, and each may wait for a reply that never comes. Close should return promptly even against a frozen server.

Today closeConnections calls closeQuietly on the tunnel and then closeQuietly on the management connection, strictly in sequence. Each close may send a disconnect and wait for the server's answer. Against a server that has stopped answering, the port's close therefore takes roughly the sum of both waits. I want the two waits to overlap. If the management connection is open, I run its close on a helper thread with std::async and launch::async, close the tunnel on the caller's thread, and then wait on the future. That makes close take about the longer of the two, not their sum. If management is not open, there is nothing to overlap, so I just close the tunnel without starting a thread.

I use launch::async rather than the default policy, which could defer the task and run it inside wait, back in sequence. I still wait for the helper, so close only returns once both connections are ended. closeQuietly probably swallows exceptions, so nothing reaches the future. The header comment on threads should say that close now uses a helper thread and waits for it. The frozen-server test already bounds close under one second. It should keep that bound and record the measured close time.